The command-line tool's pack command writes a data file straight into a folder even while a running Pelora is using that folder. Pelora holds its own copy in memory and can overwrite or clash with the freshly packed file. Pack should refuse with a clear "in use by a running Pelora" error and exit status 1, leaving the target untouched. Once Pelora is gone, pack should work normally.

Pelora marks a data folder as in use by holding an exclusive lock on pelora.lock in that folder, and the pack command probably never looks at it today. So pack writes people.dat underneath a live application. The cheapest reliable check is for pack to try the same lock without blocking. If it cannot get the lock, it fails before writing anything. Reading the lock file's contents or checking whether it exists would be wrong, because a stale file survives a crash and a lock does not. The pack code path still needs to be checked to see where the target folder is resolved and whether the lock attempt uses the same file name and lock type as Pelora.

The test has to show two things. While another process holds the lock, pack exits with status 1, prints the message, and creates no people.dat. After the holder is gone, the same pack call succeeds. To stand in for Pelora I use /usr/bin/flock running sleep, with -o so the lock is not passed on to the child and dies with flock itself. flock may start before it actually holds the lock, so I poll with a non-blocking flock probe until the lock is confirmed held, which keeps the test from racing.